At a zoomed view, the mouse-position readout names the wrong pixel. When the pointer sits over a picture pixel, the label reports a neighbouring one because it rounds to the nearest pixel. It should name the pixel actually under the pointer, both in the visible text and in what the screen reader announces.

In the zoomControls test, a move to canvas point (83, 43) currently expects "x=42   y=22", and the comment calls that "the nearest picture pixel". At what is probably a 2x zoom, that point maps to 41.5 and 21.5, so rounding lands on 42 and 22. The pixel that contains the pointer is 41 and 21. For a drawing tool this is misleading: clicking there would act on a different pixel than the one the readout names. So the conversion from canvas to picture coordinates should truncate toward the containing pixel, not round. Where exactly that conversion lives still needs a look.

The edit handles get the same care. They emit through exactPosition(this, event) rather than event->position(), so positions on scaled screens are taken consistently before conversion. The test should pin both the label text and spokenName, "Mausposition: x=41   y=21", since the accessible name is built from the same value and must not drift from it.